Hashing a request body holds one run-time worker thread for as long as frames keep arriving. It loops until the body is fully hashed or it catches up with reading. With large bodies or several concurrent uploads, this takes workers away from other tasks. Hashing should share the workers fairly, giving up the thread between frames. It must still deliver the final digest to the waiting sender, clear the in-progress state correctly, and keep the reader going as before.

Right now `hash_frames` runs an unbounded loop. Each pass takes the lock, checks whether `hashed == read` or `read_error`, and in either case clears `hashing` and returns. Otherwise it hashes frame `hashed` into `md5`, bumps the count, and maybe claims and posts a reader. When the last frame is done it hands the digest to `done` and returns with `hashing` left set. While the reader keeps ahead, the loop never yields, so one body's hashing can hold a worker thread for its whole length.

I'll make each invocation hash exactly one frame and then repost itself through `post_hasher`, so the work queues behind other tasks. After incrementing `hashed` under the lock there are three outcomes. If `hashed == frames`, take `done` and leave `hashing` set. If `hashed < read && !read_error`, more frames are ready: keep `hashing` set and post another job. Otherwise clear `hashing` so the reader can restart hashing later. Deciding this in the same critical section that updates `hashed` avoids a gap where the reader sees `hashing` set while no hasher is queued, which would strand the body. The early-exit check at the top stays, because a reposted job may find `read_error` set by then. Posting the reader happens before posting the hasher, and the digest is sent outside the lock. I should check that `post_hasher` keeps the shared state alive, probably via `shared_from_this`.

Tests should cover several things. The digest must match for multi-frame bodies. A read error partway through must end hashing without a send. A reader that restarts after the hasher has caught up must still lead to completion. Ideally another task should be able to run between frames.